During planned maintenance, an admin cannot stop a machine from raising offline or stalled alerts. They need to mute a machine's alerts for a set number of minutes, and to end the mute early. The mute has to hold across every server and survive a restart, and the fleet views should show it.

The store already has writes for per-machine changes, such as moveAddress and clearAddress. Those take writeMutex_ and a Transaction on writer_. The mute belongs in the store beside them, in a new muted_until column that defaults to 0. Keeping it in server memory would not survive a restart or reach the other servers. I give muteMachine a single UPDATE that sets muted_until by id, and passing 0 ends a mute. I use sqlite3_changes to tell a missing machine apart from a real update, so the caller can answer 404.

The UPDATE must be followed by markChanged(machineId) before the commit. The fleet views and the alert engine pick changes up from there, so without it nobody would notice the mute until some unrelated change came along. When nothing matched, I return false without committing. The store contract test should check two things: muting makes the stream send a muted_until time, and once the clock passes that time the stream sends muted_until as null.